The batch runner accepts any significance level given in an --opcao spec. It then either corrects it, as the dialog does, or the tests silently swap in 0.05, so the report isn't the analysis asked for. A level that wouldn't be used as written should be refused up front with a clear message.

ParseOptionSpec currently checks the test code, the fv, and the coef= pairing, but it takes spec.alpha as an unchecked string. Downstream, the dialog path does no check on the level. A comma level like "0,05" gets "Corrigido para alpha:=0.05", and out-of-range levels get replaced by 0.05 inside the tests. The run still exits OK and reports a different alpha than the user typed. I'd rather refuse in the parser, where every other malformed option already throws BatchRefusal, than try to reproduce each silent correction. The level must parse with ParseDotDecimal, so "0,01" and "abc" fail. It must be strictly greater than 0 and strictly below 0.5, except Scott-Knott (code 5), which accepts levels up to but not including 1. The message names the bound actually in force.

The existing test that expects the comma level to be corrected has to go. Refusal cases should pin down 7, 0, -1, 0.5 for tukey, 1 for scott-knott, "abc" and "0,01". The fuzz target should check that any parsed alpha lies in range, and that a parser refusal makes Main exit with kExitRefused, with an empty report and a non-empty error.